The board's picture does not always match the game. A side taken next to a hole can look different after saving and reopening than it did while playing. A side that is still blinking can be left half-drawn when the player takes moves back or forward. On high-density screens the board looks blurry. Once the computer ends the game, the player cannot take anything back.

The board should show exactly what the game state says, however it was reached. It should look sharp on every screen. Undo should still work after the computer has finished the game.

Today `neuesSpiel` creates `spielBild` at the widget's logical size, in logical pixels. On a display with a device pixel ratio above one, the pixmap gets scaled up and looks soft. The fix is to allocate it at the logical size times `devicePixelRatioF()` and tag it with that ratio. Everything keeps painting in board coordinates, and only the backing pixels grow.

The wrong pictures come from paint order. Thick black lines, thin light-gray lines and the gray edges of holes share their end pixels, so whatever is drawn last wins at a dot. On a new board the holes come first. `ladeSpielstand`, though, calls `setzeZustand` field by field in one pass, so a hole further along can paint its gray edge over a side already taken. I will load in two passes: first every code with bit 64 set, then the rest. That is cheaper than sorting and keeps each field's own index. The blink has the same kind of problem. `blinkeMitSeite` restores a side with a plain `zeichneNeu`. When the blinking side is a hole's gray edge, that repaint covers the ends of black sides taken since, so the blink's off-steps should call `zeigeWieder` instead, which also redraws those black sides on top. `Seite::nimmZurueck` gets the same order: light gray, then gray, then black.

Undo and redo can currently run in the middle of a blink. The blink timer then keeps painting its side while the sides around it change, and may leave it red or half-restored. Before `rueckgaengig` or `wiederherstellen` touches the board, I want to stop the timer, reset `blinkZaehler` and show the side normally. A zero counter means nothing is blinking, so that case returns early. I am relying on `starteBlink` always setting `letzteSeite` before the counter becomes nonzero; that is probably true, but it should get a look.

For undo after the end of the game, the guard currently refuses whenever `menschAmZug` is false. When the computer makes the last move, the game is over and the human can never be to move again. I will allow undo when `fertig` is set, but still refuse while the computer is in the middle of a turn. `verlauf.zurueck()` takes back the computer's turn and the human's turn before it. After that the human is to move, so `rueckgaengig` sets `menschAmZug` and refreshes the status line. The status refresh matters because the "fertig" text otherwise stays. Redo still requires the human to be to move, which now holds.

A test should save each position and reopen it, then compare the two pictures. It must skip positions where a timer is still running, because a blink or unmarked boxes show only then. It should also cover undo right after the computer finishes the game, and undo or redo in the middle of a blink.